The decode routines in Alternatives and Pairs take an output array named `slots`. That name is confusing because "slot" already means something else nearby: the comments talk about a group "of its slot" and "three slots". What these arrays actually receive is the leftover value after a choice is made, such as the variant minus the chosen prefix or the quotients from a division. The parameter should be named for what it holds, so readers stop confusing it with the slot concept.

Today `Alternatives::decode` picks `chosen` with prefixDecode and writes `variant - prefix[chosen]` into `slots[0]`. `Pairs::decode` does two divideWithRemainder steps and fills `slots[0]`, `slots[1]` and `slots[2]`. In both cases the output is what remains of the variant after removing the part that selects the choice. The comments, though, use "slot" to mean a structural position, so the parameter name suggests the wrong thing. I'm renaming it to `residuals`. That matches what gets written, and it avoids inventing a new container type for what is only a naming fix. Behaviour stays exactly the same: same indices, same arithmetic, same `GroupChoice` returned.

Both functions are templates and are always_inline, and like every C++ caller their callers pass the array by position, since C++ has no named arguments. The name change therefore shouldn't break them. I still want to check the callers, and any other group kinds with the same decode signature, so the naming stays consistent across the project. The comments that say "three slots" probably deserve a look too, to decide whether they mean positions or outputs. No test needs to change. The existing decode round-trip tests should keep passing unchanged.